When the account table cannot be read, the accounts code treats it as an empty table. It may then write the default accounts over accounts that are really there. It shows "Identifiant incorrect !" on top of the store's own error. The access-parameters window can insert a user without knowing whether one already exists. It also drops a name from its list even when the delete failed. An unreadable table should decide nothing: no defaults created, nobody admitted, no user added or removed, and only the store's error shown.

Today fill_users_and_create_defaults queries FParam twice. If the second query comes back empty it inserts ADMIN and VARO. A failed query also looks empty, so a read error leads to default accounts being written. The two inserts are also not tied together. login_check turns a failed query into "Identifiant incorrect !", which is a second message after the store's report. add_user treats a failed existence check as "no such user" and inserts. remove_user erases the name from state_.users before it even tries the delete.

I'll query once and check rows.ok(). On a failure I return only ADMIN, and I create defaults only for a real empty result. I'll put both default inserts in a Store::Transaction that commits only when both succeed. login_check returns UnknownUser on a failed query without adding its own message. add_user runs its check and insert inside a transaction and stops on any failure. remove_user erases the name only after the delete succeeds, so the list still matches the table. I'd rather use the store's existing ok() signal than re-query and compare, because a second query could fail differently from the first.

The test renames Fparam through the raw sqlite handle so that every query fails. It then checks four things: only ADMIN comes back, login is refused, those two calls show exactly two "Erreur" boxes and nothing more, and add and remove each change nothing. After restoring the table name, the stored names must still be just ALI. I'm also moving OtherProgram and FullDisk into a shared support header, because several test files copy them.